The proximity module describes its parameter sheet three times: once as a list of cells with names and units, once in a hand-written reader, and once in a hand-written checker. The projection and motor-stage modules do the same. These copies can drift apart, so a cell may be read at one address, named at another in a message, or never checked at all. Each module should have a single description of its parameter cells that drives reading, checking and naming. The refusals and warnings users see, and the cells they point to, should stay the same.

Today the proximity module exposes ProximityCells(), a static list of ten CellSpec entries for rows 1 to 10 of column 2, and OpeningCells(row) for the six opening columns. Separately, ReadProximityParams repeats every address as a CellReal or CellInt call, ReadOpenings repeats the opening columns, and CheckProximitySheet reads the parameters again and applies the rules. The test helper WriteSheet takes each parameter's name from ProximityCells(), and the tests call CheckProximitySheet directly. Nothing ties a cell's row in the spec list to the row the reader uses, so a shift in one place goes unnoticed until a message names the wrong cell.

I want one table per module that binds each name, description, unit and address to a member of the params struct, and that holds the rules together with their messages. The shared table type lives in a common header in place of the old check header. The proximity module then exposes ProximityTable(), and checking becomes ProximityTable().Check(grid). Parameter names come from ProximityTable().params(). The opening columns become a Fields<ApertureRect> list with member pointers, column numbers and a default text. The refusal and warning conditions turn into small named predicates: OutsideIntervals, BeyondSheetRows and NoOpening. Their messages quote 140 and 688 as literal text, so I pin those with a static_assert on kMaxIntervals and kSheetOpenings, and a change to either limit then breaks the build instead of leaving the messages stale. I considered keeping CheckProximitySheet as a thin wrapper, but that keeps two names for one thing, and the projection and motor-stage modules are moving to the same form. ProjectionTable() and MotorStage::Table() follow the same pattern.

The sheet geometry kProximitySheet moves into the proximity header, so the registration code refers to proximity::kProximitySheet and calls ProximityTable().Check. The proximity tests need only mechanical edits: WriteSheet reads names through params(), and the three checking tests call Check on the table. ReadOpenings stays as a free function. I still need to confirm it reads exactly the same columns and caps at kSheetOpenings as before.

The edge cases are the ones the tests already cover. n_x and n_y must be refused outside 1 to 140. M above 688 is refused, while M at or below zero only warns. A non-numeric cell warns with an address such as "C14 t_im of opening 2". Rows beyond M must not be read. The order of problems matters, because one test takes the first refusal and another checks problems[0]. The table has to produce problems in cell order, and the per-opening label must keep the form "t_im of opening 2". OpeningLabel builds it from the zero-based index plus one.

The existing tests are the pin, and I keep their expectations unchanged. The refusal test must still name the same refused cell for each case and leave no result sheet behind. The warning test must still list the same addresses and parameters, with no refusals. The largest-window test must still pass the check cleanly with all 688 openings filled. If these pass unchanged, the table reproduces the old reader and checker.